Several source files no longer match the project's formatter settings. In this file, a few statements run past the configured line length, among them the write-and-sync condition in appendToFile and the open calls in syncFolder and FolderLock::lock. Other files have the opposite problem: they wrap lines that now fit on one line. Because of this, running the formatter produces unrelated changes, and those changes clutter real diffs. The code should match what the formatter produces, and program behaviour should stay exactly the same.

This file has long single-line statements that the formatter now wants broken. In appendToFile, the combined write, data-sync and folder-sync condition sits on one continuation line. Two other statements are also over-long one-liners: the open of the folder with read-only, directory and close-on-exec flags, which appears both in syncFolder and on the non-Windows path of FolderLock::lock, and the construction of the Windows lock file name. None of this is a logic problem. The lines are simply wider than the formatter's column limit, so every run of the formatter touches them.

I'd rather run the formatter across the tree than hand-wrap lines in this one file. The mismatch goes in both directions. Elsewhere, a QSpacerItem call is wrapped where it now fits, a QStringLiteral regex is wrapped at a different point, and a std::rename call in a test helper overflows. Only the tool gives a result that stays stable on the next run. Fixing things by hand would likely leave the formatter disagreeing somewhere.

The edits are pure reflow, but I still have to check that nothing semantic shifts. The appendToFile condition has to keep its short-circuit order: the write and the disk sync come first, and the folder sync only runs when the file did not already exist. The preprocessor branches between Windows and other platforms must stay intact. Comments next to the reflowed statements should stay where they are. To confirm the result, the build should compile on both platform paths, the existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.